Several tests chain assignments with the comma operator. In the ini-reading test, the lambda that edits lines 5 and 17 does this, which reads like a typo and hides intent. These should be written as plain, separate statements so each edit is obvious and easy to review.

In the LeseIni test, the lambda passed to readEdited sets l[5] = c.line5 and l[17] = c.line17 in one expression joined by a comma. The comma operator evaluates left to right, so both assignments happen and the behaviour is correct. The form is still easy to misread as a mistake, and some linters warn about it. I am splitting it into two statements. That keeps the test's meaning exactly the same, and the expectations on prompt text, Skalenlaenge, SkalaHidokai2, RingLochVersatz and the Dekl bounds stay untouched.

The same comma chains show up in other tests. There they often also set s.Deutsch directly. Those spots are moving to setzeSprache from core/Sprachdienst.h, which means adding that include where it is missing. This file only needs the split, because it does not touch the language. The test should keep passing unchanged, since no behaviour changes.